The code base is not formatted consistently. Some lines run past the project's column limit, and brace, comment-alignment and wrapping styles vary from file to file, so the automatic formatter reports differences. The whole tree, tests included, should match the formatter's output, so that later diffs show only real changes. Behaviour must not change.

In this test file, two lines are too long for the formatter. The first is a case in the `cases` table of `EachAddedLineKeepsItsColour`: three adjacent string literals joined on one line with `clBlue`. The second is the `longLine` constant in `LongLinesWrapKeepingTheirColours`. The formatter puts each adjacent literal on its own line with the colour after them, and it moves the long literal onto a continuation line after the `=`. Other files get the same treatment: short one-line function bodies, realigned trailing comments and rewrapped initializer lists.

The edge case to respect is the split between the literals themselves. The first piece ends in a hex escape, and the next piece starts with a digit. If the two were merged into one literal, the following characters could be read as part of that escape and change the bytes. So I keep them as separate adjacent literals and only move the line breaks. The compiler still joins them into the same string, and `longLine` keeps its exact text because its wrapping matters to the test.

No test logic changes. The existing checks, such as four lines with their colours and the wrapped rows, should pass as they do now.